FormatFixed is only checked against a short list of hand-picked cases, and its internals are being reworked. Those cases cannot show that a new implementation keeps the exact documented rule on every input. The rule is: take 18 significant digits of the magnitude, round half away from zero on the first dropped digit, allow 0 to 15 decimals, and print a minus sign only when the result is not zero. Tiny values, huge ones, negative zero, carries through runs of nines and exact halves are where a rework most easily slips. I want broad, reproducible coverage of the formatter against that rule before the rework is trusted.

FormatFixed takes 18 significant digits of the magnitude and lays them on the decimal places. The first dropped digit decides whether it rounds up, with the carry running into the integer part. The tests so far are fixed tables, such as the half-away-from-zero table. The implementation is being rewritten. It moves from snprintf with a hard-coded offset for the exponent, plus string splicing and IncrementDigits, to to_chars and a flat array of places. A table of a few dozen values cannot show that the two versions agree everywhere.

So I want a randomized comparison against a reference that follows the rule independently and does it the slow way. The obvious shortcut would be to compare with printf's "%.*f". That is the wrong oracle. printf rounds the exact binary value, and on exact ties it does not round half up the way our rule does. For example, 0.125 to two places differs. The reference therefore takes printf's "%.17e" digits only, which is the same 18-digit input the rule is defined on. It places them in a long string of places, from 10^400 down to one place past the wanted decimals. It then does the half-up carry by hand. A top place of 400 covers any finite double's exponent, so placement never loses a leading digit. The reference writes its string over a fixed range from 10^400 down, so it shares no sizing or indexing choices with the new fixed-size buffer in FormatFixed.

The generators cover the edges. Arbitrary 32-bit float patterns give subnormals, huge values and both zeros. Non-finite values are skipped because the reference does not handle them. Small integers scaled by powers of two give exact binary fractions, which produce real ties. Values of the form (n + 0.5) / 10^decimals sit on the halfway point of the chosen decimal place. ldexp across the whole double exponent range reaches near 1e308 and down toward the smallest normals. In the reference, leading zeros of the integer part are stripped down to at least one digit. The minus sign is dropped when every printed digit is zero, which covers -0.0 and tiny negatives that round to zero. Carries that turn 9.99 into 10.00 fall out of the hand increment.

The test uses a fixed seed so any failure reproduces. ASSERT_EQ stops at the first mismatch and prints the value in hexfloat with its decimals, which identifies the exact double. Counting the comparisons and requiring more than 75000 of the roughly 80000 candidates guards against a generator that quietly skips almost everything. The file needs <random>. I should check that <cstring> and <cmath> are already included for memcpy, strchr, ldexp and signbit.